The client library for the tavserv service can start backups and validations and follow them, but nothing else. The service now offers restores (a partition or a whole disk), clones (partition or disk) and exports, yet client programs have no way to start them. They also cannot see the plan the service sends before a restore or clone writes, which says what will be overwritten. There is a further problem: starting a job can fail with a bus timeout while polkit waits for a password or the service checks the request. Clients need to start these jobs, show the plan, and not time out.

Today the client header exposes start_backup and start_validate, each taking its own arguments and returning a job id. follow_job waits on signals until JobDone. It hands JobProgress to one callback and JobQuestion to another, whose result goes back through answer. ServiceSignal::Kind knows four kinds: task event, progress, question and done. The private call helper sends every method with sd_bus_call and a timeout of 0, which means the bus default. The comment I am adding gives that default as 25 s.

The protocol header now describes StartRestore, StartRestoreDisk, StartClone, StartCloneDisk and StartExport. It also describes a JobPlan(u job, s text) signal that is sent before the go-ahead question. The client needs to reach all of these. There are four write methods, and their arguments overlap heavily. A restore has dir, base, snapshot, a partition or disk number, dest and flags, plus a temp_dir for partitions or a layout for disks. A clone has source, dest, flags and temp_dir or layout. So I want one WriteJobArgs struct and one start_write that picks the method. When source is empty it is a restore, otherwise a clone, and whole_disk chooses the disk variant of each. Four near-identical entry points would mostly repeat the same plumbing. I read `number` as the partition K, or with whole_disk the disk D, because StartRestoreDisk's disk counts from 1. Export has a different shape, with an outfile and a replace flag, so it gets its own ExportJobArgs and start_export. Base defaults to "imbackup" in both structs, as BackupJobArgs probably does already. Snapshot 0 means the newest, as in start_validate.

For JobPlan I add kJobPlan to the enum and reuse the existing `text` field, which JobQuestion already fills. Plan text is only a job id and a string, so a new field would add nothing; I note the reuse in the comment. on_signal parses "us" into job and text. follow_job gets an on_plan callback as a trailing parameter defaulting to nullptr. That keeps the backup and validate callers compiling unchanged. An empty on_plan just drops the signal, so a caller that doesn't care about plans still reaches the question and JobDone.

The timeout is the subtle part. The protocol says the four write methods check everything before they answer: loading storage, opening disks, and before that a possible polkit password prompt. 25 s is too short for a human typing a password. I give call a trailing timeout_usec parameter that defaults to 0, so existing calls keep the bus default. The implementation passes it straight to sd_bus_call. A kStartTimeoutUsec of 300 s lives in the implementation for the Start calls. I'd rather not raise the timeout for everything: answer, cancel_job and get_job should fail fast if the service hangs. Whether start_backup and start_validate should switch to the longer timeout still needs a look, since they also go through polkit.

The server side has to match: the new methods, a shared busy message, and the write and export jobs. The signatures in the header decide argument order. For StartRestore that is dir, base, snapshot, partition, dest, flags, temp_dir. For StartRestoreDisk it is dir, base, snapshot, disk, dest, layout, flags, and for StartExport it is dir, base, snapshot, partition, outfile, replace. Getting the order of layout and flags wrong between the two restore methods is an easy mistake.

Tests should check that start_write sends each of the four methods with the right signature for each combination of source and whole_disk. They should check that a JobPlan signal reaches on_plan with its text and is ignored without a callback. follow_job must still end on JobDone after a plan and a question. A Start call's reply must be awaited past the default timeout, while other calls keep the default.